The GUI has an Authorization dialog where the user proves the radio's password, changes or clears it, and sets "Always transmit low power". The command line has no way to do any of this, so headless or scripted users cannot manage these settings. I want a `password` command with `--port`/`--device`, `--old`, and either `--new` or `--low-power on|off`, listed in `--help`.

Right now `Run` looks up `args[0]` in a fixed array of name and `Command` pairs: new, show, info, dump, read, write, ports, voices and calibration. A name it doesn't find goes to `context.UsageError`. The `kUsage` text describes only those commands, so nothing on the CLI side matches the new Authorization dialog. I'll put the real work in its own unit, `cli/password_command.h`, the same way calibration lives in `cli/calibration_command.h`. Then the dispatcher only needs the include, one more `{"password", CommandPassword}` entry, and the help text. Adding it to the table keeps the existing dispatch and unknown-command behaviour unchanged.

The help text has to spell out the edge cases the dialog handles. An empty or missing `--old` means the radio has no password. `--new ''` removes the password. Codes are six digits. The low-power form stores only that flag and keeps the radio's other settings in the same block, so it must read and merge rather than overwrite. The two forms are presented as alternatives, and I need to check that the command rejects giving both `--new` and `--low-power`, or neither. Tests should pin down that `password` reaches the new command, that `--help` contains both usage lines, that unknown commands still produce the usage error, and, inside the command, how empty and malformed codes and the on/off values are parsed.